Reading out everything in the formatted or XML layout goes over the main store twice: once for the full listing and again for the non-zero file. That second full conversion wastes time on large stores. The non-zero output should come from the first pass whenever the store is unchanged. Output, progress and warnings must stay the same.

Today the read-out context carries per-command state such as `nonZeroOnly`, the start time and the cached reversed code table. The all-stores read-out calls `FormatStore` for "hlavnySklad" and later for "nenulove", and each call converts the main store from scratch. The fix needs the first call to leave something behind for the later one. That is why I am putting it in `ReadOutContext`, which lives for exactly one command. I am adding a `carryNonZero` request flag, set only by the read-out-all path, and an owning `std::unique_ptr<SecondPassCarry>` for the already-written non-zero file. A unique_ptr to the abstract carry lets both the formatted and the XML writers store their own subclass without this header knowing either one. It needs `<memory>` and the carry header.

Edge cases: the carry must be taken out of the context at once, so a second pass that stops early leaves nothing pending. The carry must also be abandoned, not used, when the work file cannot be read or its digest differs. Tests should pin down identical output, progress and warnings whether the carry is used or the store is converted anew. They should also pin down that single-store commands, which never set the flag, behave as before.